Listing ordinals gets slow for wallets with many inscriptions and tokens. Merging duplicate rows compares every new row against every row kept so far, so the cost grows with the square of the row count. Naming the rows also reads each cached display name from disk while the wallet mutex is held, which keeps other wallet operations waiting. The listing should give exactly the same rows, names and merge results as it does now: the first row of each key wins, whatever the key's byte order or letter case. It should scale roughly linearly and spend less time under the mutex.

Today `drop_hidden_and_duplicates` walks the rows and calls `find_listing_row(kept, row.key)` for each one that is not hidden. That function scans the whole `kept` vector with `ord_keys_match`, so n rows cost about n² key comparisons. The gathering half probably merges rows the same way. `name_rows` calls `ord_cache_read_name(row.key)` for every row, and it does so under the wallet mutex. This file also holds `fetch_missing_contents`, with its own `kContentThreads` bound of 16, and the `cached_content_facts` family of helpers.

For the merge I want a lookup that gives exactly what the linear scan gives: the first row whose key matches. I plan a small index, `ListingRowIndex`, that maps a normalised key to the position of its first row. It also records how many rows it has covered so far. On each lookup it catches up on any rows appended since the last call, using `emplace`, so an earlier position is never overwritten. Then it does a single hash lookup. The index only catches up and never rebuilds, so callers that only append (`kept` here, and probably the gathered rows) get amortised constant cost. If `indexed` is ever larger than `rows.size()`, the vector has shrunk, and I reset the index rather than read past the end. That reset is a guard, not a promise: removing, reordering or re-keying rows while the index is in use is not supported, and the header comment has to say so.

Normalisation goes through `ord_match_key`. Before relying on it I need to check that two keys give equal `ord_match_key` values exactly when `ord_keys_match` holds for them. That has to cover a bare txid, `txid_vout` forms, byte-reversed txids and upper-case hex, or the indexed path will disagree with the plain one. I keep the plain `find_listing_row` for callers that make one-off lookups.

For names, the run carries a `cached_names` map. It is filled after contents are fetched, outside the mutex. `name_rows` uses the read-ahead value when it has one and falls back to `ord_cache_read_name` when it does not. A key missing from the map therefore still behaves as before, and the behaviour of writing only a changed name stays intact.

The content fetch and the cached-content helpers (`cached_content_facts`, `read_cached_contents`, `forget_uncached_contents`, `token_inscription_of`, `cached_token_inscription`) leave this file along with `kContentThreads`. The run now records `content_sizes` from the index, so the fetch bound can probably follow how many bytes each fetch holds rather than a fixed thread count. Wherever these helpers end up, I still need to check that every caller resolves, including the gathering half's token-key collection. The include of `wallet/parallel.h` just moves into sorted order.

A test should pin down that the indexed lookup agrees with the plain search as rows are appended between lookups. It should start with a lookup that finds nothing, then add rows. After that, the same key in upper case, as a bare txid and as a byte-reversed txid with `_0` must all resolve to the first matching row and not to a later duplicate. An unrelated key earlier in the vector must still be found, and an absent key must return null.